When a profile file uses plain LF line ends, a carriage return at the end of a line is still stripped on load. Saving then writes the line back one CR shorter, and every further save cuts another one. Lines in LF files should come back exactly as they were.

Right now `CProfileFile::Parse` splits the text on '\n' and then drops a trailing '\r' from every line, whatever the file's line-end style. For a CRLF file that is correct. In an LF file, though, a trailing CR belongs to the line's content. After the strip, that line is probably written back with the file's LF end. So a line like "note\r\r" returns as "note\r", and the next load and save leaves "note". Saving is meant to change only what is set, and this loss breaks that.

I'd gate the strip on the existing `crlf_` flag rather than try to guess per line which CR is a line end. I still need to confirm that `crlf_` is already settled by the time this loop runs. A test should use an LF file with a "note\r\r" line and set another key. The note line must come back byte for byte. The line being set, "x=1\r" before, should be rewritten as "x=2" with an LF end.